After a song is saved, the program does not keep track of which encoding the file was actually written in. This matters most when I accept the offer to save the whole song in UTF-8. The warning about a character that cannot be written in the song's encoding should also tell me about any text that is still unconverted before I choose Yes or No, so I decide knowing the full picture.

ChooseSavingEncoding builds a message when a string contains a character the song's encoding, doc.songEncoding, cannot hold. The message names the row, the character and its code point, and offers Yes to save the whole song in UTF-8 (setting *encoding to ENC_UTF8) or No to go back. Save and SaveAs then write with a SavingEncoding guard and call history.MarkClean. Nothing afterward records the encoding the file now holds, so the document's idea of its encoding probably lags behind the file. The prompt also says nothing about text left unconverted.

I want one helper, SongSavedIn(encoding), called in both Save and SaveAs only after the write succeeds. That way a failed saveSong or writeSong leaves the state untouched. Putting it just before MarkClean keeps the two save paths in step. The other piece, Unconverted(), goes in front of the Yes/No lines and should return an empty string when there is nothing to report, so the usual message reads as before. Its exact wording and the state it reads still need a look. A test should save in UTF-8 after choosing Yes and check that the recorded encoding follows. It should also check that a failed write changes nothing, and that the prompt only carries the extra note when it applies.